The RangeMenu answer tests only check ordinary ranges like 2-4, single picks, ALL and x. They leave out inclusive endpoints, one-item ranges, the full span and malformed input with more than one dash. Those edge cases should be pinned down so that a later change to range parsing cannot silently alter what the menu returns.

The Answers test walks a table of typed keys, an item count and the expected result with its from and to bounds. Today it covers "2-4" with and without spaces, "5", "1", ALL in both cases, x in both cases, and ALL with zero items. The results show the indices are zero-based and the bounds are inclusive: "2-4" gives from 1 and to 3 with result 3. Nothing tests a range whose ends meet, a range that spans every item, or input with two dashes. I want "3-3" to yield 2,2,2, "1-5" to yield 4,0,4 and "5-5" to yield 4,4,4 with five items. For "2-3-4" I expect the input to be cut at the first dash, with the TO part "3-4" read as 3, giving 2,1,2. The test records this as the behaviour that exists now, not as something chosen as the desired design.

I'm also putting the table one case per line. Packing two per line makes the new comments awkward to place. The other cases and the loop stay as they are, so SCOPED_TRACE still names each failing input.